Every dialog wrapper class (group, settings, property) carries its own private copy of a "get this thread's form and load it if it was unloaded" helper. Each also wraps every noexcept member in the same try/catch-and-swallow boilerplate. This duplication should go away so the wrappers stay short and consistent, with no change in behaviour.

Today CGroup has an anonymous-namespace dialog() that calls Instance::get() and then load() on the form. The constructor, both ItemInfo overloads and Show each call it inside try { ... } catch (...) {}. The getter returns an empty string on failure. CSettingEx and CProperty repeat the same helper and the same pattern almost word for word. The cause is that FormInstance only hands out the raw form and leaves loading to the caller. So I want the shared forms layer to offer a loaded() accessor and a small helper that runs a callable and discards any exception. Each wrapper can then lose its local dialog(). A macro or a base class would also remove the repetition, but a lambda-taking function keeps the noexcept members readable and needs no inheritance.

For the getter, I default-construct result and assign to it inside the lambda. On failure it stays empty, which matches the old return {}. CProperty's bool ItemInfo is different: it deliberately reports a failed step as false. So it keeps its own try block and only swaps dialog() for Instance::loaded(). The destructor still calls Instance::release() unchanged. Tests should check that loaded() reloads a form that was unloaded, and that a throwing load leaves ItemInfo() returning an empty string without escaping.